The scenario scripts cannot exercise the new exchange-backed instrument picking on the main window. A script has no way to choose or clear a ticker in the instrument box, or to press the exchange button and have the fetch complete. The script runner also builds the program with no exchange connection, so fetching does nothing. Scripts need an "instrument TICKER" command, where an empty ticker clears the box, and an "exchange fetch" command. Both must work across restarts and must not depend on a real network.

Right now the runner builds `Program` from the environment alone, both at start and on `restart`. The program's constructor is gaining an `ExchangeLink*`. When that pointer is null, no `ExchangeFetch` is made, so a script-driven program could never fetch. I give the runner its own `scenario::PlainHttpLink` and pass its address on both construction paths. That way a restarted program talks to the same link, as a new run on the same machine would. I declare the member before `program_` so it is constructed first and destroyed after the program that holds a reference to it. Creating a fresh link per program would lose anything the link keeps across a restart.

For `instrument`, I act as a trader would. I select the whole box text and type over it, so an existing ticker is replaced rather than appended to. With no argument I type a single backspace, which clears the selection and should make the form forget the chosen instrument. Going through `user()` keeps any refusal, such as an expired contract, surfacing the same way as for other typed input.

For `exchange`, I accept only `fetch` and throw "exchange takes fetch" otherwise. It clicks `exchangeButton` and then calls `serveAll()` on the link. That probably answers every pending request synchronously, so the script's next line sees the finished fetch.

Tests should pin down three things. Typing a stored ticker fills the step and lot figures, and clearing the box forgets them. A fetch followed by `restart` still works. An unknown `exchange` argument fails the script.